In the Kat3 fee form, a user can type an item number straight into the item cell that has the chooser laid over it. The line is then computed with the typed item. But when the user leaves the chooser, the item cell is overwritten with whatever the chooser still holds. The typed item is lost and the line no longer matches its item. Typing into that cell should keep the typed item when the chooser ends.

When the chooser closes, TestComboEdit writes ComboBox4.Text() back into column 2 of auswahlZeile_ and then hides the box. The chooser's text is only set through selection, so an item typed into the grid cell underneath never reaches it. On closing, the stale chooser text replaces the typed item, even though the line's numbers were computed from what was typed. I'd rather not make TestComboEdit skip the write-back, because a real selection in the chooser has to keep working. Instead I'll keep the chooser in step with the cell. I'll wrap Gitter.CellIsDirty. Before the existing Gitter_CellIsDirty runs, I record whether the column is 2, since that handler may move the cursor. Afterwards, if it was column 2, AuswahlNachführen copies Gitter.Text() into ComboBox4. It does this only while the chooser is visible and the current row is auswahlZeile_, so an edit on another line never leaks into the chooser. Those steps get their own Falle numbers, 300 and 310, under the _CellIsDirty name.

The test opens the chooser on line 1 and types "4.1.2" into the cell's editor. It confirms with Return, then presses Right. It expects column 3, the chooser hidden, and the whole line computed with "4.1.2". This also guards against the number format turning the item into " 412".